When the program hands the station over or shuts down while a block read is waiting for its answer, it stays stuck until the answer wait or the read timer runs out. Handover and exit should not be held up this way. An interrupted read should give up at once, and any late answer should be discarded on the next flush.

Right now StationExchange::readBlock polls in a loop. It stops only when readTimeout_ goes inactive or when answerWaitMs_ (set to 1000 by Recorder) runs out. Recorder::readBlockWithRetries checks shutDown_ only after a failed attempt, so a read that is already waiting keeps waiting. Recorder already has stopping() to cover both handover and ending. The exchange itself has no way to ask it, and it shouldn't reach into Recorder. So I'm giving the exchange an optional std::function<bool()> cancel hook, stored next to answerWaitMs_. readBlock checks it on each poll and reports a cancelled read the same way as an expired answer wait: it stops the timer and returns Timeout. Callers then need no new error kind.

The hook may be empty, so it must be checked before it is called. A test should show that a read whose hook returns true ends with Timeout and stops the read timer without waiting out answerWaitMs_. It should also cover the Recorder side: once stopping() is true, readBlockWithRetries neither starts a new read nor retries one that failed.